The catalogue's Recordset and DataSource classes use PascalCase member names (MoveFirst, Eof, Fields, Seek, NoMatch, RecordCount, Refresh and others). These sit beside camelCase members such as setIndex, hasCurrent and recordset in the same classes. The catalogue sources are also called Data1 to Data5, which says nothing about which table each one holds. The API should follow one camelCase convention and use descriptive source names, so callers and tests are easier to read. Behaviour must not change.

Recordset already mixes two styles. setIndex, index, hasCurrent and setAbsolutePosition are camelCase, while the navigation and lookup calls are PascalCase. I will rename MoveFirst, MoveLast and MoveNext to moveFirst, moveLast and moveNext, RecordCount to recordCount, Seek to seek, NoMatch to noMatch, AbsolutePosition to absolutePosition, and Fields to field. Fields returns a single value by name, so the singular reads better. Eof becomes atEnd: its documented meaning is "past the last record or an empty table", and atEnd says that directly rather than borrowing a file term.

On DataSource, DatabaseName, RecordSource and Refresh get the same treatment. The catalogue sources Data1 to Data5 become eCores, toroids, materials, eCoreMaterials and toroidMaterials. This needs care: the shipped-catalogue test lists them in kTables order as Data1, Data4, Data3, Data2, Data5. That order has to map to eCores, toroids, materials, eCoreMaterials, toroidMaterials, or the recordSource check against table.name will fail.

The bodies stay as they are, including the exception texts. Seek's message still says "Seek supports only", and I am leaving that wording alone. The header comment on setAbsolutePosition still mentions MoveNext; it does no harm but should probably be tidied later. Every caller has to move together: the store tests, the shipped-catalogue test and probably UI code that reads the catalogue, which I still need to search. The existing tests already fix the behaviour: case-insensitive seeks, ties kept in table order, atEnd after moveNext from the last record, and Faults when reading or moving with no current record. Once they are renamed and pass, that confirms nothing changed.